Point markers are tiny unlit triangle meshes, and the frames that hold them are batched into one buffer. Today each triangle corner gets its own vertex, so every shared vertex is stored and shaded several times. A frame made only of unlit, untextured, single-colour triangle markers should be drawn by index instead, each vertex once. The picture must stay identical to the per-corner drawing. Small edits should still patch the buffer in place, and an unchanged frame should be redrawn without rewriting anything. This matters for frames with a million markers.

Right now a frame's small visuals go into one buffer with a vertex per triangle corner. A changed, added or deleted member is rewritten in place, and a deleted one leaves empty triangles until the next build. Marker geometry shares its vertices between triangles, so this wastes memory and vertex shading. When every member of a group is unlit, untextured and one colour, I mean to write each member's vertices once and draw the group from an element buffer, with each member's triangles naming its own indices. One lit member anywhere in the frame means the whole group falls back to corners. I am choosing a whole-group switch over mixing modes inside one buffer, because that keeps a single layout and a single draw path per group.

Patching has to carry over to the indexed form. To find what changed, I walk the members against the frame's visuals in order. Visuals are added only at the end and deleted anywhere, and a member that survives keeps its place. That walk gives the members to rewrite, the ones removed, and the tail that was appended. When the edits pass a limit, a full build is the better choice. To skip that walk on a frame nobody touched, Frame gets a change counter that goes up on every add, delete and visual change. Growing buffers get spare room so later appends are mostly patches, not builds.

The test needs to pin down several things. A sheet of overlapping coloured markers drawn indexed in one draw must match, pixel for pixel, the same sheet drawn per corner. I force the per-corner path by adding a lit flat marker placed behind the camera, which should make two draws. Deleting that marker makes the frame indexed again. Then a translate, a delete and an add together should cost exactly one patch and match a fresh build. Drawing an unchanged frame again should do no new build.